Each test file builds Ziehung draws by hand, setting the date, the five main numbers and the two Euro numbers at slots 6 and 7 of `numbers`. These copies are all nearly the same. The test helpers should build draws one way from one place, so that a change to the draw layout needs one fix, not many.

Today `makeDraw` in this test-support header fills a `Ziehung` itself. It sets `date`, casts each of the five mains to `std::uint8_t` into `numbers[0..4]`, and puts `euro1` and `euro2` into `numbers[6]` and `numbers[7]`. Slot 5 is left at its default. The other test files do the same thing with small differences: some use `std::copy`, some use a brace list with an explicit 0 in slot 5, and some take `uint8_t` arrays rather than `int`. Every copy encodes the slot layout again.

I'll add one shared builder in a support header. `makeDraw` keeps its signature and becomes a thin wrapper, so the callers that use it do not change. The shared builder has to take both `std::array<int,5>` and `std::array<std::uint8_t,5>` mains, probably through a template, because the other call sites pass both kinds. It also has to leave slot 5 as the brace-list copies do, at 0, probably. The include path `../support/draws.h` needs a check from this header's location. A small test should confirm that the builder puts the date, the mains, slot 5 and the Euro numbers exactly where the old code put them.